The download-window tests check the same thing after every failed or stopped download: no "Done!" in the log, the data folder exactly as it was, and nothing left in the temporary folder. Each test spells this out on its own, and the copies have already drifted. The test that closes the window mid-download never checks that "Done!" is absent. I want all three failure and stop scenarios (the 404, the cancelled part, and closing during a download) to assert the same full invariant in the same way, so a regression in cleanup cannot slip past one of them.

Three test functions in DownloadWindowTest end by checking that a download left nothing behind. The 404 test and cancelledPartStopsTheUnpack each check that the log does not contain "Done!", that test::PictureOf(data_) equals the earlier picture, and that test::NamesIn(temp_) is empty. The close-during-download test checks only the folder picture and the temp folder, so a stray "Done!" there would go unnoticed. The guarantee is the same in every case, so the checks should be the same too.

I'll add a const member, NothingLeft, that takes the window and the earlier picture and returns the conjunction of the three conditions. Each test then calls it inside QVERIFY. I prefer a bool-returning predicate over a void helper with QVERIFY statements inside it. A QVERIFY inside a helper only returns from the helper, so the test function would keep running after a failure unless every caller checked QTest::currentTestFailed. Returning a bool keeps the failure and the early return inside the test body. The cost is a less specific message, because one QVERIFY now covers three conditions. The 404 test still prints the joined log through its own QVERIFY2, which helps.

The "Done!" check uses Log, which splits the memo on '\n', and QStringList::contains compares whole lines. So the check means no line is exactly "Done!", just as the old inline checks did. For the close test, the log is read after the window is hidden and after "Not finished!" is confirmed as the last line, so adding the "Done!" check there should hold if the stop path is correct. The checks that differ between scenarios stay inline: the 404 text, the start button being enabled, the progress-bar values, and the absence of "Error extracting files".

The unpack unit tests are getting a similar shared helper. There, NotAnArchive's missing-archive case will now also require that the error mentions the path and that no files are reported, so that code path probably needs a look. In this file, the tests should pin down that every failed or stopped download satisfies the full three-part condition, including the close-during-download path.